A failed guest check-out needs to tell the operator why it failed, using the description of the error that was actually trapped. Errors raised outside a trapped procedure, such as sync timeouts and sweep failures, should reach the same place as trapped ones. At present they go only to the service event log, so the administration never sees them.

Today ErrorTrap::report counts the error, builds the message and routes it itself, to SystemEnv::errorSink when one is set and otherwise to the event log and the diagnostic log. The description it receives is used once and then dropped. A caller such as the check-out's archive step has no way to quote "the description of the current error" when sp_ModifySubscriber leaves the recordset closed or empty. Elsewhere, helpers like bWaitForDirectorySync and forceContactRuleUpdate have their own local error() that calls LogServiceEvent directly and skips the sink entirely.

I'll have report store the description in a mutable m_lastDescription, exposed through lastDescription(), which returns "" until something has been reported. I'll also split the routing out into a free ReportError(text). report then calls ReportError with the message it builds, and untrapped code can call ReportError directly, so the local error() helper goes away. A test should check that lastDescription() is empty before any report and holds the latest description after one. It should also check that ReportError sends its text to the sink when one is set.